The product's file names are typed as string literals all over the setup code: the app executable, the uninstaller, the shortcut name, the staging folder and the temp-copy prefix. Several files repeat each of them. Renaming the product or changing any one name means hunting down every copy, and a missed one breaks detection, install or uninstall without any warning. These names should be defined once and shared by all of setup.

In findExistingInstall, an install counts as present when the InstallLocation read from the uninstall key holds Glimmerline.exe or Uninstall.exe. The desktop shortcut is looked up as Glimmerline.lnk under env.desktopDir. The same literals appear again in the install path, the uninstaller-name check, the restart-after-update code, the removal list and the folder picker. The uninstall side also keeps a private kCopyPrefix. Nothing ties these copies together, so they can drift apart. I am putting the names in one core header that every user includes, and replacing the literals with kAppExe, kUninstallerExe and kShortcutName. The uninstall files also get kUninstallCopyPrefix, kStagingName and kUninstallerPayloadName.

The payload name needs its own constant because it is compared against std::string entry names and pushed into a std::vector<std::string>, so a wide string will not do. Its value must match kUninstallerExe, or deleteListed stops retrying on the uninstaller. A test should check that the two agree. It should also check that an install folder holding only one of the two executables is still detected.